Running a script whose text file holds millions of lines is slow. The pass that reads it fetches each line's text and the entry count through out-of-line calls, one per line, and the extra calls cost time in those hot loops. Reading a line or the count should cost no more than the lookup itself, and the results must not change.

Today Count and GetText live in the source file, so each call in a tight loop is a real call. The pass loop calls them several times per line: it checks Count before and after the increment and then fetches the text. GetText also calls SortPending, which is another out-of-line call, and it returns at once when nothing is pending. I am moving Count and GetText into the header unchanged, so they still bounds-check and return an empty view for an out-of-range index. I am also splitting SortPending into an inline check of m_hasPendingSorted and an out-of-line SortPendingEntries that does the actual merge. The common case, with no sort pending, then costs one flag test. Inlining only the flag test keeps the merge code out of every caller.

SortPendingEntries must no longer test the flag itself. It now clears the flag and sorts, and the inline wrapper is the only caller that guards it. Any other direct caller of the old SortPending inside the source file needs a look, so that none calls the new function without the guard. A test should pin down that GetText still returns empty views for a negative index and for Count(), and that entries added with AddSorted come back in sorted order on the first read.